The test that a second FinishInstallation run changes nothing compares inode numbers taken before and after. When a file is replaced, its old inode is freed and can be handed straight back to the replacement, so the check can pass even though the application links or registry stores were rewritten. Repeat runs also seem to rewrite links today. I want a second run to leave everything untouched, and a check that reliably catches any rewrite.

SecondRunChangesNothing records the inodes of every file under the applications folder and of both registry stores (HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE), runs FinishInstallation again, and compares the numbers. The stores are replaced by a rename on each change. So when the old file is unlinked, the filesystem may reuse its inode for the new one, and the test cannot tell a rewrite from no write. The same local Inode helper is also copied into the shell ops test. I'll move that logic into one shared WriteWatch in the shell sandbox helpers. It hard-links each watched file into a pins folder under the test environment. That second name keeps the inode alive, so a replacement must get a different number. Rewritten() then lists the files whose inode changed or that are gone, since a missing file stats as 0.

In this test I'll watch both stores plus every file under the applications folder. I'll also expect exactly 3 files there, so the test can't pass trivially on an empty folder. With a trustworthy check, the link code has to stop rewriting too. SaveLink should skip the write when the bytes already match. CreateDesktopLink shouldn't delete its own path as an "older" link. DeleteOtherMenuLinks needs a path to keep. FinishInstallation probably has to pass the menu link path through, and that still needs a look. The shell tests should also show the watch fires when content really changes.